Opening a large library is slow because the library snapshot sends the page every present item of every kind, with full records, in one answer. The page cannot show anything until that whole payload is built and parsed. We want the page to get a first screenful of one kind right away, in the order names are shown, along with how many items each kind holds. It should then fetch the rest of that kind in bounded parts, each part saying where the next one starts. Folder names may not be valid text, so that position must still survive the round trip through the page.

Today `library_snapshot_json` calls `index->items(true)`, which reads every present item together with its record. It then walks that list three times, once for each of `kind_characters`, `kind_locations` and `kind_projects`, and collects the record fragments and running counts for `structure_json`. The result is `{"library":…,"since":seq}`, or `{"library":null}` when there is no index, the read fails, or the library has not been scanned yet. That cost grows with the whole library, and none of it can be split up. The page has to wait for every record of every kind even when it only needs to draw the first few names of one kind.

I'll keep the existing snapshot unchanged and add two entry points beside it. The first returns the first `count` items of one kind in display order, using `name_order_before` as the comparator passed to the index's `first_items`. The index side sorts only the folder names and loads only the records it returns. Along with that answer I report `since` and a per-kind `counts` object built from `item_counts`. That method leaves out kinds that have no items, so I emit all three kinds explicitly and write 0 for any that are missing. The page can then size its lists before it has the items. The second entry point returns up to `limit` items of a kind after a given place, through `items_after`. That walks the primary key in byte order of folder, so a deep page costs the same as the first. I considered paging in name order all the way through, but that would need the full sort on every request. Byte order gives a cheap, stable cursor, and the name-ordered first screen covers what is visible first.

To avoid writing the three-kind loop three times, I'll pull it out into a helper, `structure_of`, and make the null answer a shared constant. The existing snapshot then reduces to a call to that helper, and its output stays the same.

The cursor has to be the last folder name, and folder names are bytes that need not be valid UTF-8. Putting them into a JSON string could mangle them, so I encode each byte as two lowercase hex digits. The reader accepts only an even length and only `0-9a-f`. Anything else becomes an error, "a part was asked for from an unknown place", rather than a silent restart. An empty cursor decodes to the empty folder, which starts at the first item. `next` is null when a part comes back shorter than `limit`. When exactly `limit` items remain, the page gets a cursor and its next request returns an empty part with a null `next`. I clamp `limit` to at least 1 so a zero can't produce a cursor from an empty list. Both public wrappers resolve the root and check the item type with `category_for_item_type` before touching the index.

The index methods and their declarations come with this work. The header that declares the snapshot functions needs the new entry points too. Whatever bridges `library_snapshot` to the page probably needs matching calls, and that still needs a look.

Tests should check the following. The hex cursor round-trips folders containing non-text bytes. Odd-length input and uppercase or non-hex input are rejected. `next` is null on a short part and set on a full one. `counts` lists all three kinds with zeros where a kind is empty. The first answer follows name order and respects `count`. An unscanned library gives `{"library":null}` from the first-page call.